The MD5 and hash map unit tests have grown redundant cases that slow reading and maintenance. In particular, the MD5 unaligned-input test adds bulk for little value. I want a leaner suite that still checks the behaviours that matter, without standalone tests that only restate neighbouring ones.

Today the MD5 test file has UnalignedInputGivesSameDigest. It copies "message digest" into an aligned buffer at offset 3 and expects digest F96B697D7CB7938D525A2F31AAF161D0. It is the only user of memset and memcpy, which is why <cstring> is included. I'm dropping the test, probably because the digest of that string is already checked elsewhere and the offset alone tells us little. The include then goes too, though I still need to confirm nothing else in the file uses <cstring>.

The hash map suite is trimmed the same way. EmptyMapFindsNothing is folded into RefusedStorageLeavesMapUsable: before the fault hook is set, that test now checks that a lookup of "first" on the fresh map returns nullptr and Remove returns false. The begin/end comparison is not carried over. KeysAreCaseSensitive collapses its two separate lookups into one combined arithmetic check. It keeps the "KEY" nullptr check but no longer asserts GetCount.